When a folder has been fully read during a scan, its directory descriptor is closed while the scan pool's shared lock is still held. Closing a descriptor can be slow, for example on network filesystems, and every reader and the walker wait on that lock meanwhile. Descriptors should still be released promptly once a folder is done, but without stalling the rest of the scan, and none may leak when the pool shuts down.

FolderCounts::CloseWhenRead runs when a folder has no outstanding reads and nothing opening ahead. It calls ::close on dirFd_ right there, and it is probably called with ScanPool::mutex_ held, because it inspects outstanding_ and openingAhead_. A close that blocks therefore blocks every thread that wants the pool lock. I will not close inside the lock. Instead, CloseWhenRead hands the descriptor to a list on the pool, closing_, and clears dirFd_. StoreFound already swaps found_ out under the lock, so it can swap closing_ out in the same block and close the descriptors after the lock is released. That keeps the release prompt without adding another place that takes the lock. Leaving the closes to the end of the scan is not an option, because the point is to hand descriptors back for other folders.

CloseWhenRead needs a pool to hand the descriptor to, so it now also checks pool_. Without a pool, dirFd_ stays set, and whether ~FolderCounts closes it still needs a look. Descriptors can be queued after the last StoreFound runs. So ~ScanPool closes whatever is left in closing_ once the readers are joined. The header gains the member. A test should scan a tree and check that the count of open descriptors returns to its baseline after the pool is destroyed, with no descriptor closed twice.